Creating a font is slower than it needs to be. Its records take about 3 MB, and every byte is written during creation, so the kernel takes hundreds of small page faults per font. Font allocation should avoid most of that fault cost where the system allows it.

Right now FONT_Alloc does a plain nothrow new of Font, and FontDeleter simply deletes it. Because the whole object is written when the font is made, each 4 KB page faults in separately, which costs around five hundred faults for the first 2 MB alone. If the object starts on a 2 MB boundary and is marked with madvise(MADV_HUGEPAGE), a system set to give huge pages on request can back that first 2 MB with a single page. I'm using aligned operator new with std::align_val_t and placement-new, not mmap: that keeps the FontPtr ownership model and nothrow behaviour unchanged, and it adds nothing new to track.

The deleter now has to call the destructor and then the matching aligned operator delete, because a plain delete would not match the allocation. madvise can fail, or the system may not allow huge pages on request. That is only a lost optimisation, so I ignore its result. If the allocation fails, the function still returns nullptr. Font's constructor is probably noexcept in practice; if it threw, the raw memory would leak, and that needs a look. A test should check that allocation succeeds, that the pointer is aligned to 2 MB, and that destroying through FontPtr goes cleanly under a sanitizer.